The parser code that reads the appended script layout, and the tests around it, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. The enum and the lookup table are squeezed onto single long lines. The switch puts whole case bodies on the case line and does not indent the cases. This makes diffs noisy and review harder, and an automatic formatter would rewrite these lines anyway. I want these files brought in line with the project's formatting style, with no change in behaviour.

Right now the file holds several hand-formatted constructs that a formatter would lay out differently. The Windows-1252 table `kCp1252High` sits on two very long lines of sixteen entries each. `enum class Key` lists all its enumerators on one line. The anonymous struct inside `KeyOf` is declared on a single line, and its `table` rows are column-aligned by hand in a way that does not match the formatter's alignment. In `ReadAppendedLayout`, the `switch (*k)` keeps its `case` labels at the same depth as the `switch`. Most cases put the assignment and `break` on the label line, including the `AddRun` cases with their early `return std::nullopt`. Everything works. The problem is only layout, and it means any touch to these lines under the formatter produces unrelated whitespace churn.

The cause is simply that this code is not laid out the way the formatter the rest of the project follows would lay it out. The fix is to apply that formatting as-is, not to hand-tune a compromise. That means breaking the Windows-1252 table into rows of eight with aligned columns, putting one enumerator per line in `Key`, expanding the struct members onto their own lines, and re-aligning the `table` initializer. In the switch, each case moves one level deeper and its body goes on the next lines, with `break` on its own line. I could instead keep the compact one-line cases and protect them with formatter-off markers, since they read nicely as a dispatch table. But that leaves a special region everyone has to know about, and the goal is for the formatter to own the whole file. So I accept the longer switch.

Because this is purely whitespace, I need to be careful that nothing semantic moves. The table must keep exactly thirty-two entries in the same order, with the zeros for the undefined code points in the same slots. The enumerators keep their order, so their underlying values stay the same. Every `KeyOf` row still pairs the same string with the same `Key`. In the switch, each case keeps its statements and its `break`. The `Key::off` case still sets `hidePath`, `hideRun` and `hideOver` from the same substring checks. The `AddRun` cases still return `std::nullopt` on failure before reaching `break`. `Key::waitDel` still checks `kMaxWaitEntries` before pushing. `Key::end` still just breaks.

The test file for the SFX runner has the same problem. Several `EXPECT_TRUE(... .contains(...)) << ...toStdString();` lines are too long, so the streamed message moves onto a continuation line. The `StoredEntry` initializer list in the hostile-names test is packed by the formatter rather than one entry per line. Those edits belong in the same pass so the formatter leaves the tree unchanged afterwards. Other sources probably need the same treatment too, and I should run the formatter over the whole tree and not guess file by file.

Edge cases are mostly about the formatter not changing meaning. One is adjacent string literals, like the split password literal in the protected-cabinet test. These must stay split where they are, because joining a hex escape with a following hex-digit character would change the bytes. I'll check the result does not merge them.

As for tests, no new behaviour needs pinning down. The existing suite is the check: parsing of every key, the Windows-1252 conversion, the wait-entry limit and the SFX runs should all pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits, so the layout stays stable.